The program needs a way to open a recovery copy of a drawing after a crash. The copy should open as an unsaved, changed drawing under its original project folder. It must not replace the remembered drawing name, the drawing list or the caption with the recovery file's path. Also, other subsystems need to be told whenever a drawing file is saved successfully, for example so they can discard recovery data.

Today IO_LoadFile does two jobs at once. It records the path as the open drawing (folder, file name, construction), sets the caption, rewrites the Zumen list through IO_WriteZumenFile, and reads the file into the plan. A recovery file read this way would become the named drawing and enter the drawing list. I'll split the reading part out as loadIntoPlan, which resets the layer flags, reads the file, unlocks drawing, fits the zoom and fetches the group maxima. IO_LoadFile keeps the naming, caption and Zumen update, and now does the caption and Zumen update only after a successful read, so behaviour stays the same for a normal open. The recovery opener in the command code can then call loadIntoPlan and set the folder, caption and blank file name itself.

For the save notification I'm adding setSavedHook, keyed by name like setInitFileLoadHook. Both share one runHooks helper. saveDrawingFile runs the hooks only when the save succeeded, not on failure. Tests should check that loadIntoPlan leaves openDrawing and the caption unchanged, that IO_LoadFile stops before the caption and Zumen steps when the read fails, and that a saved hook fires once on success and not at all on failure.